When the prompter finishes loading a long script, the main thread takes the whole prepared copy in within one tick. For a long script that is a visible stall, because every object of the copy has to be rebound to the pane's text control at once. The copy should instead be taken in gradually across finish ticks, so the interface stays responsive. The result must be exactly the same: the whole script, with everything on the pane's control. If the user asks for another script partway through, the half-taken copy must be dropped and only the new script shown.

Today the worker builds the prompter's copy apart, on its own hidden control. On a finish tick, the main thread moves the copy into the shown document with takeContentOf. Per the header comment, that moves the paragraphs "to this document's control". So every paragraph, with its tab stops, styles, lines and line items, is rebound to the shown control in a single call. The work grows with the script's length, and it all lands in one event.

I want to bind the copy in slices. Each finish tick binds paragraphs from where the last one stopped until a time budget runs out, and records how many are done in the load. Once all are bound, takeContentOf runs with that count and skips them. A time budget fits better than a fixed paragraph count, because paragraphs differ in cost and machines differ in speed. Binding on the worker is not an option, since the worker must not touch the shown control.

Two edge cases matter. With a zero budget, each slice must still move forward. The clock is checked only after a paragraph count, so a slice always binds at least that much and never stalls. The second case is a DisplayScript call between slices. It already switches tmrFinish off so a stale finish cannot show the old copy. The partly bound copy must simply be discarded, and the next load's copy shown in its place. What happens to objects of the dropped copy that are already bound probably needs a look alongside the retiring of old content. The pane's load state has to carry the bound count and whether the copy has been shown. The slice budget must be a member the test subclass can set.

The test helper gets a way to force the smallest slices, and a way to read the bound count while a finished copy is not yet shown. The test loads 400 paragraphs and checks three things. The text must match exactly. No paragraph or item may have a parentControl other than the pane's control. Then it starts a reload, waits until some but fewer than 400 paragraphs are bound, and asks for script B. After that it expects only "script b" and the title "B". This pins down that slicing is seamless and that an interruption leaves nothing behind.